Scanning a tree whose folder metadata is not in the page cache is much slower than it should be. The parallel reader runs a fixed number of worker threads, sized for warm scans, so on a cold disk only a few reads are waiting on the device at a time. I want the reader to notice when its reads really hit the disk and to bring in more readers only then. Warm scans must not pay for threads they do not need. Callers must be able to say how many such extra readers they allow, with zero meaning the reader behaves as it does today.

Today the constructor starts max(1, workers) threads, all running work(). Each thread takes a folder under mutex_, reads it with the lock released, then relocks to mark the node ready and splice in its children. When the cache is cold, every read blocks on the device. A fixed pool then keeps the device queue shallow, and the scan runs at the speed of a few sequential reads.

Simply starting more workers would help cold scans, but it hurts warm ones, which then pay for extra threads and contention on mutex_. Timing each read is a noisy way to judge I/O. Instead I ask the kernel directly. After a read, while the lock is still released, a worker calls getrusage with RUSAGE_THREAD and compares ru_inblock with its own running count. A rise means that thread read blocks from the disk. The first worker to see this sets ioBound_ and notifies a new condition variable. The helper threads, started up front and parked on that variable, then fall into the normal work(). Whether ioBound_ is already set is checked only after relocking, so the flag is set under mutex_. watchIo_ is an atomic flag read with relaxed ordering. It starts true only when there are helpers and is cleared once the scan is flagged as disk-bound, so workers stop calling getrusage from then on, and with zero helpers they never call it.

The edge cases are these. If getrusage fails, that read simply signals nothing. The destructor must also notify ioBoundSeen_, because otherwise a helper still parked there on a warm scan would never see stop_, and the join would hang. More threads also mean more folders held open at once. The comment on the new call reflects my concern that the descriptor table could grow while workers are waiting on each other. So I reserve the table in the constructor, through the platform limits code, before any thread starts. Every construction site of ParallelReader needs a look, since the constructor gains a parameter.

Tests should pin down that a reader built with helpers, on a tree that causes no disk reads, is destroyed promptly and cleanly. They should also check that results and ordering are unchanged whether or not helpers join.